Today the workbook check only catches a text whose stated length runs past its record. FreeXL also rebuilds a sheet's cell table for every DIMENSION record, dropping the earlier one, and it builds further tables for sheets that have no dimensions. A crafted file can make it build tables over and over. Such files should be reported as a damaged compound document too, for both compound and legacy workbooks.

In this file, CompoundWalk::CheckRecords reads the workbook stream. It follows the mini-stream chain when the size is at or under m_miniCutoff and trims the result to the workbook size. It then asks RecordsOverrun whether a text runs past its record. CheckCompoundDocument does the same for a legacy workbook through LegacyRecordsOverrun. The records reader is gaining a second concern: repeated cell-table allocation. That covers a second DIMENSION for one sheet, and more tables for dimensionless sheets than one table's worth. Since "overrun" no longer fits, the reader's functions become RecordsUnsafe and LegacyRecordsUnsafe.

This file only has to follow that rename. The verdict mapping stays the same: a true result still means kDamaged or the damaged Done. I keep the new logic inside the records walk instead of adding a separate pass here, so the stream is read once. The tests should pin down a few cases. Two DIMENSIONs in one sheet must be flagged. Chart sheets sized like a large last sheet must be flagged past the limit. A DIMENSION after EOF in a legacy file must not be flagged. Each case should report "its compound document is damaged" exactly when it is refused.